The application's startup code still uses the old class names MainForm, TarvikBaseForm and Class_RealTime. It also includes headers by those names, and it includes Form_CommandControl for the serial transport. The rest of the project is moving to names that say what each piece is. The entry point has to follow so that it builds against the renamed headers and types. Startup behaviour must stay exactly the same: the same window icon, the same quit-on-close, the same logger panel handed to the main window, and the same wiring.

RunTarvikControl builds the whole run. It sets the application icon from MainForm::ApplicationIcon() and creates one Class_RealTime controller. It touches JobRunner::Transport() so the hidden serial transport exists. It creates a MainForm whose closed signal quits the app, and a new TarvikBaseForm that becomes the main window's logger panel. Finally it calls Wiring::ConnectWindows. Across the project these types are being renamed: MainWindow, LoggerPanel and RealTimeMeasurement, with the transport type now SerialTransport. Wiring's ConnectPanel and ConnectRealTime already take the new types, and the tests include the new headers. Under the old names this file would no longer compile.

This is a pure rename, so I keep the logic line for line and swap only type names and include paths. I replace the Form_CommandControl include with link/SerialTransport.h. I keep that include rather than dropping it, because JobRunner::Transport() probably returns a reference to that type, and the call here only has to construct it. I leave the local variable named mainForm. Renaming it would be cosmetic and is not needed to build. The closed signal connection must point at MainWindow::closed. The panel is still allocated with new and parented through setLoggerPanel, so ownership does not change.

Nothing else in this file should move. The order of startup steps matters: the controller and the transport are created before FitWindowsOnScreens and before the main window. I keep that order. Other includes of the old headers elsewhere in the project still need a check. The whole-application and fault-soak tests already build the same objects under the new names. A plain build, plus those tests passing unchanged, is the right check that behaviour did not move.